Parameter IDs such as "pressure", "length", "cheeks", "type" and "mode" are written out as raw string literals across the processor's parameter layout, its constructor, the editor and the tests. A typo in any one of them compiles without complaint and only shows up at runtime as a missing parameter or a null lookup. Renaming an ID means hunting down every copy by hand. Each ID should be spelled in exactly one place, so that every use is checked by the compiler and the editor, processor and tests can never drift apart. Saved state and host automation must keep working unchanged.

At the moment the editor refers to parameters purely by string. The knobTexts table pairs "pressure", "length", "flutter", "wetness", "tension", "cheeks", "sag", "release", "cabin" and "gain" with their German labels and tooltips. The bench is built from getRawParameterValue("type"), and the type and mode button rows look up their parameters with getParameter("type") and getParameter("mode"). The processor's createLayout spells the same strings again in each juce::ParameterID and makePercentParameter call. The tests repeat them once more, both in their own knob table and in every f.parameter(...) call.

Nothing ties those copies together. If one of the lookups in the editor drifts from the layout, getParameter or getRawParameterValue probably just hands back a null pointer. The editor then dereferences it straight away, for example in the line `auto& typeParameter = *processor.apvts.getParameter(...)`, and the failure appears at runtime, not at build time.

I want a single header-level set of named constants, ParamIDs::pressure, ParamIDs::type and so on, that the layout, the processor constructor, the editor and the tests all include. I'll make them `const char*` constants, not `constexpr` string views, which do not convert implicitly to `const char*`. That way they drop into the existing `const char*`-style aggregate fields of KnobText, into juce::ParameterID and into the APVTS lookup calls without any change at the call sites. It also keeps the test loop working, the one that iterates over an initializer list of `const auto*` IDs and streams each one into a failure message.

I could use an enum with a lookup function, or derive the knob order from the layout. Both are bigger changes than the problem needs. The knob tables also carry their own per-row labels and tooltips, so they should stay explicit tables, just keyed by the constants.

The string values themselves must stay byte-for-byte identical: "type", "mode", "pressure" and the rest. The ParameterID version stays 1. Hosts and saved sessions key automation and state on these IDs, so this is a pure refactor with no change in behaviour. Every file that used a literal needs the new include. That covers the editor, the processor source and the test files. The test file that defined its own utf8 helper can share it from a common test-utilities header while I'm touching it.

For tests, the existing layout and knob tests keep their meaning once they use the constants. Each one still resolves a real parameter and reads the same texts, ranges and skews. One more check is worth pinning down: the value of each constant equals the expected literal. Then a careless edit to the constants, which would silently break saved state, fails loudly, and iterating over all the constants confirms that the APVTS returns a non-null parameter for every one.